Two answers that are generated at the same time can name their output items with the same id. The store then ends up with two stored responses holding one item id, and a lookup by that id cannot tell which answer it meant. The store should grant an item id to a single response while that response holds it, refuse the id to any other response, and free it once no stored answer holds it any more.

Today the store indexes output items by id when a response is saved, and on a clash the newest response wins, as the neighbouring test about finding items by id shows. That covers lookup after the fact but not naming. An answer that is still streaming picks its item ids before it is saved, so two lanes can both pick, say, fc_call_1, and nothing stops the duplicate. I want a claim step on SessionStore, claim_output_item(id, response_id), that returns whether the id is now this response's. It is refused when the id is empty or when another stored answer or pending claim holds it. It is granted again to the same response, so repeated claims are idempotent. Keying the claim to the response id instead of using a bare "reserve" flag lets the owner re-claim and lets the save hand the claim over cleanly.

save_response_text_unless_cancelled probably needs to take the claimed ids, so that saving turns the claim into the stored index entry. Deleting the response has to release the id. The test should pin down refusal against a stored holder, the owner's own re-claim, empty ids, a pending claim blocking a third response, the found-in result after saving, and re-use after deletion. Releasing claims for responses that are cancelled and never saved still needs a look.